When the command-line tool runs as a systemd service, everything it prints lands in the journal at the same priority. A failed export looks no different from a routine progress line, so filtering the journal for errors finds nothing. Lines should carry the same priority the menu-bar helper already gives them, but only when output really goes to the journal. Interactive runs and runs redirected to a file must print exactly as before. Along the way, `--version` should show the copyright the way the helper does, and `--help` and launcher errors should say where the simulated Kettle Ledger is installed.

Right now `main` builds `posix::StdoutLog` from a single descriptor: standard error in read-only mode, standard output otherwise. Each engine line goes out escaped and with no prefix. Under a service, journald reads that stream and gives every line its default priority. The helper's `JournalLog` already maps the mark that opens a line (the ✗ of a failure, and so on) to a journal priority. So the knowledge exists, but the CLI's output path never uses it.

I don't want to switch the CLI to the journal socket through `makeSystemLog`. The CLI is a terminal tool, and its lines must keep going to its own output. journald already understands a "<N>" prefix on a service's stdout. The clean fix is to teach `StdoutLog` to open each line with the priority its mark implies, and to do that only when the descriptor is the journal's stream. The helper needs the same test for its standard output, so the check belongs next to `makeSystemLog` as `descriptorIsJournalStream`. It compares JOURNAL_STREAM, which is "<device>:<inode>", against an fstat of the descriptor.

There are a few edge cases. In read-only mode the log goes to standard error, so I have to test the descriptor the log actually writes to, not STDOUT_FILENO. I'll compute `logFd` once and use it for both. A process can inherit JOURNAL_STREAM from a parent service while its output is redirected to a file or a pipe. The device and inode then differ, so no prefix is added, and that is the point of comparing against the real descriptor rather than just checking that the variable is set. When the variable is unset, nothing changes. The second constructor argument stays null, as the default was. I still need to confirm that `StdoutLog` escapes the text before it adds the prefix, so the prefix itself is never escaped.

The journal check needs an environment lookup, and `dateTextSettings` already has one inline as a lambda. I'll lift it into a small `environmentValue` function and pass it to both `posixTimeLocale` and the journal check. That matches how the helper already names its own lookup.

Some things move with this. `StaticWorkspace` is wanted by the helper as well, so it moves from `cli` to `platform`, and both call sites here change to use it. `launcherProblem` probably moves into the bridge layer, since the engine now carries a launcher problem in `ExportState` and the frontend's status line reads it. The CLI keeps `launcherProblemText` for the wording. The wording now takes `QUILLORY_SIMULATOR_PATH`, and so does `usageText`, so both can name where the simulator lives. Both `--help` paths need the argument: the early one in `main` and the fallback in `runCommand`. The version line currently repeats the helper's formatting by hand. It should go through a shared `presentation::versionText` that also takes `QUILLORY_COPYRIGHT`, so the two programs can't drift apart.

For tests, the journal priority test is the natural place. It should open a file, build JOURNAL_STREAM from that file's fstat, and check that a mismatched value (the real one with a digit appended) is refused. Then it should feed the same marked lines to a `StdoutLog` flagged as the journal stream, and check that the file holds each line prefixed with "<N>", where N matches the PRIORITY the journal socket received. Usage and version text each deserve a small test that the simulator path and copyright appear.